Shadow lookup is split between a shared averaging shader and the PCF shader for the current shadow quality. Every lit program therefore has to attach both, and they have to stay in step. The lookup should come from the PCF shader alone. This applies to spot lights and to dynamic-object lighting.

Today DynamicObjPass::LoadShaders builds its program's fragment stage from three shaders. The first is the PCF shader picked by LightPass::PcfShaderOf for GetShadowQuality(). The second is SHD_FRAG_ShadowLookup, which per LightPass's comment averages the PCF taps. The third is SHD_FRAG_NpcLight. LightPass::BuildSpotLightProgram does the same for the spot light. It uses kPcfShaders after clamping quality to 0..2. I am making the per-quality PCF shader supply the lookup that the lighting shaders call. Once it does, still attaching SHD_FRAG_ShadowLookup would probably clash with the PCF shader's lookup at link time, so I drop that attachment here. I also drop it in BuildSpotLightProgram at the same time.

I could keep the separate averaging shader and have the PCF shaders export only taps, but that is exactly the coupling I want gone. DynamicObjPass passes the raw quality to PcfShaderOf, while the spot-light path clamps it. I still need to check whether PcfShaderOf clamps too. I also need to look for any other place that still attaches SHD_FRAG_ShadowLookup or registers it. A test should link both programs at every shadow quality. It should also check that DynamicObjPass's params (uGBuffer, uViewProjMat, uViewMat, uCamFarPlane) still resolve and that the shadowing output does not change.